Find in Files picks the wrong scope after a project is opened. If I search once with no project open, the dialog stays on the folder scope even after I open a project. The search then runs over the whole folder, including files outside the project. Opening or closing a project should bring back the default scope: the project when one is open, otherwise the folder. A scope I chose myself should still stay put between searches.

Today FindInFilesExecute fixes up f.scope with two rules. Project scope falls back to folder when no project is open. Folder scope becomes project scope only when a project is open and f.folder is empty. The first search with no project fills f.folder, from the active document's path or otherwise. So a later search after opening a project sees a non-empty folder and keeps fsFolder. The folder-empty test was being used to mean "the user never chose", and it does not mean that.

What I actually want to detect is a change in whether a project is open since the last use. I'll add a std::optional<bool> projectOpenBefore to TFindInFilesForm. When it differs from projectOpen, I reset the scope to the default, then record the new value. Making it optional means the very first use counts as a change and gets the default too. Between opens and closes, whatever the user picked stays, including folder scope while a project is open.

The test should cover the full sequence. With no project open, one search lands on fsFolder. After opening a .PRJ, the next search switches to fsProject. The hits list only the project's matches, a.R and b.H, and not c.R, followed by the summary line.